The in-place frame test fixture assumes the process starts with no document frames registered. When an application has already started earlier in the same test process and put window frames in, the container-only document picks them up and the tests misbehave. The fixture should run in isolation and restore whatever it found.

Right now the fixture's setup registers brick services and the document shell, ensures the toolkit, and then opens a document through docTemplate with the comment claiming there is no frame of its own. That claim only holds if nothing else in the process has registered document frames. An application started earlier in the same run probably left frames in place, so opening the document may attach it to that application's window frames instead of living purely in the container.

I'll clear the document frames with platform::SetDocumentFrames(nullptr) before opening the document, keep the old value in a new previousFrames member, and put it back in teardown after the documents are closed and pending events are processed. I could just clear and not restore. But then I'd be doing to later tests exactly what the earlier application does to this one. Restoring keeps the fixture symmetric with how it sets and then clears the shell and brick services. The existing tests, such as HoldsThePaneInsideTheContainerWithItsBars, should then pass whether or not an application ran before them.